The JPEG reader's progress hook caps how many scans a picture may have at a single fixed number, no matter how big the picture is. A scan can go over every block of the picture, so a large progressive JPEG can hit that fixed cap and cost far more decoding work than a small one with the same count. The cap should scale with the picture's size: small pictures keep the full allowance, large ones get fewer scans but never fewer than a working floor. The refusal message should also give the picture's width and height.

Today jpegread_progress checks every call. It bails out if the program is quitting. It also rejects the file once info->input_scan_number passes img_maxjpegscans, and the message gives the byte offset, the scan number and that fixed limit. Each scan of a progressive JPEG can update coefficients across the whole picture, so the real work is roughly scans times blocks. A flat scan count bounds that product only loosely. A picture near the bounds can run many full-picture passes before the cap stops it.

I want to budget the product instead. Once the header is read and img_fitbounds has passed, I sum width_in_blocks times height_in_blocks over the components in comp_info, in int64_t so a large picture cannot overflow. I divide a block budget, img_jpegscanblocks, by that sum. Then I clamp the result between img_minjpegscans and img_maxjpegscans. The floor keeps ordinary progressive files decodable even when they are huge. The ceiling keeps tiny pictures at the old limit. If the sum is zero, I fall back to the maximum rather than divide by it. The limit is stored per decode in a new maxscans field of jpegread_state, because the progress hook only reaches the state through client_data. A global would be wrong, and so would recomputing the sums inside the hook.

The progress hook may run before the header has been read, so maxscans needs a value from the start. img_readjpeg sets it to img_maxjpegscans before jpegread_setup, and jpegread_decode narrows it after the bounds check. The message names s->maxscans and adds image_width x image_height, so a refusal explains itself for that size. The dimensions are unsigned, so they go through %u.

The hostile-file test that expects the JPEG of 10,000 empty scans to be refused must now match the new wording, "more than the 256 a picture of 2048x2048 may have". That pins both the limit chosen for that size and the added dimensions. It would also be worth a case with a much larger picture, to check that the limit drops and still stays at the floor.